When a modified document is open and I click Otevřít, answer "Ne" to the save question and then cancel the open dialog, the window is left with an empty unnamed document and my unsaved changes are gone. Cancelling should leave the window exactly as it was.

The current behaviour is pinned by the RecentFiles test AModifiedDocumentIsAskedForFirst. After Otevřít, "Ne" and a cancelled file dialog, it expects emptyUnnamedDocument(). So the window probably drops the document as soon as "Ne" is answered, before it knows whether a file will be chosen. "Ne" should only mean "do not save before opening another file". It should not mean "discard now". The fix is to keep the document until the dialog actually returns a path, and only then replace it.

In that test I record prehlednd's row count before clicking and expect it unchanged afterwards, with documentModified() still true. A fuller test in the Documents suite covers both answers. With "Ne", the caption, file name, path, rows, the p1 value and the modified flag must all stay, and the file's bytes must be untouched. With "Ano", the changes are saved first, so the file differs and the window reports no modification. The rest of the window must stay as it was in both cases.